The two sidebar radio classes, the preset radio and the device-configuration radio, each carry their own copy of the same behaviour. That covers a click that never unchecks the selected row, even a lone one. It also covers swallowing mouse-move events and an unused dialog-text slot. The copies can drift apart. Both rows should share one implementation so they keep behaving identically.

Right now CustomRadioButton and CustomRadioButtonDevice both derive from QRadioButton. Each one overrides nextCheckState so that it only calls setChecked(true) when the radio is not already checked. That stops Qt from unchecking a radio that sits alone in its list. Each one also overrides mouseMoveEvent to accept the event. Each one keeps a receiveDialogInput slot that stores into receivedText, along with a lazily made QMenu pointer. CustomRadioButton also has numberOf, which parses the last "_" part of the object name. I plan to move all of this into a shared SidebarRadio base, declared in gui/sidebar/SidebarRadio.h, and have both classes derive from it. The alternative is for one class to inherit from the other, but that would drag the device-specific Road and slot logic into the preset radio.

Both classes still use some names after the move: deleteActionTriggered calls numberOf, and the comment on openDialog still mentions receivedText. So SidebarRadio probably has to provide numberOf, the menu pointer and receivedText, and ensureMenu must still be able to reach the menu pointer. I will check that every use of these still compiles against the base. A test should confirm three things for both classes: clicking a checked lone radio leaves it checked, a drag does not propagate, and numberOf still returns -1 for a null radio or a non-numeric name.